`tsq --render PROJECT` does nothing today: it prints "tsq: rendering is not available yet" and exits 1. I want it to render the project to a WAV file from the command line, the same way the editor builds it. By default the WAV goes beside the project; `--output` writes it somewhere else. `--threads N` sets the worker count, `--rebuild` renders everything again, and `--ignore-missing-samples` carries on past samples that cannot be found. After a small edit, only the changed seconds should be rendered. Pressing Ctrl+C must leave a playable file and remember what is still unrendered, so the next run can finish it.

Right now `RunRenderCommand` ignores its arguments, prints a "not available yet" message and returns 1. The build engine now exists as `CBuild`. It renders the seconds flagged in a `CProjectModified` map and leaves the rest of an existing file as it is. It reports back through an `IBuildObserver` and returns a `BuildOutcome`. What is missing is the command-line front end: turning arguments into a call to `CBuild::Build` and its outcome into an exit status.

I parse the arguments into a small options struct. There is one positional project, `--rebuild`, `--ignore-missing-samples`, and `--output` / `--threads`, each of which needs a value. Anything else starting with "--", a second project, or no project at all is a usage error: it prints the message, then `PrintUsage(true)`, and returns 2. `--output` with an empty value is rejected. `--threads` is parsed with `from_chars` and has to use the whole string and be at least 1. It then goes through `CBuild::ClampThreadCount`, so large values quietly become 32. The default is `CBuild::DefaultThreadCount()`.

The change map is the interesting part. For the default output, meaning the project path with its extension replaced by ".wav", I read the ".tqb" beside the project with `CProject::LoadBuildInfo` and write it back afterwards with `SaveBuildInfo`. I could keep the ".tqb" for every output, but it describes the file beside the project. Mixing in another output's progress would corrupt what the editor relies on. So the test is `SamePath`, using weakly canonical absolute paths. A different output, or a missing ".tqb", derives the map the way the editor's Open does. If both files can be read and the project is not newer than the WAV, every second is clear; otherwise every second is flagged. The length is taken from `GetLength`, capped at seven days and rounded up, so a broken length cannot allocate without limit. `PrepareBuild` then gets the map and the rebuild flag. `CBuild::PrepareFlags` still flags any tail that the existing file does not actually hold.

For Ctrl+C, I do not want the default handler to kill the process mid-write. An RAII guard installs a `sigaction` handler that only stores into a lock-free `std::atomic<bool>`, and restores the previous handler on scope exit. The flag goes into `TerminalBuildObserver`. Probably its `IsCancelled` reads it, so the build takes its own cancel path, finalises the WAV, and leaves unrendered seconds flagged. I still need to check that the observer reads the flag that way. The guard resets the flag when it is constructed, so an earlier interrupt does not leak into this run. `Cancelled` returns 130, a common exit status for a SIGINT stop, with a note that the next `--render` finishes the job. `Failed` prints the message and returns 1, and so does a project that fails to load.

Samples come from `CAudioFile` when audio support is compiled in. Without it, a stub `ISampleLoader` refuses every file, and the observer's missing-sample policy decides what happens next. The documents folder used to resolve sample paths is set only when it is empty. It comes from `QStandardPaths`, or from `$HOME/Documents` without Qt. Progress output is interactive only when stderr is a terminal.

Tests should pin down the exit codes: 2 for each usage error, including "--threads 0", "--threads 3x" and a missing value; 1 for an unloadable project; 0 for a complete build. They should check that a ".tqb" is written only for the default output. They should check that a WAV not older than the project, with no ".tqb", leads to no rendering and no change to the file. A cancelled build, faked through the flag, should return 130 and leave the ".tqb" with the remaining seconds still set.